The temporary folder used while fetching the package index is made with POSIX mkdtemp from stdlib.h, so this code builds only on Unix-like systems. The folder creation should work on every platform the project targets. Callers should keep getting an empty path when creation fails.

Right now TemporaryFolder joins "tessaly-indice-XXXXXX" to fs::temp_directory_path() and passes that pattern to ::mkdtemp. It keeps the path only if that call succeeds. Alongside this work, the download and install code are moving off raw POSIX calls onto the shared platform/Files.h layer, which offers makeFolder with an error_code. So I drop stdlib.h here and use the same pattern PartialFile and makeUniqueFolder use. I seed an mt19937_64 from std::random_device and try up to 16 candidate names built from a random number. I call platform::makeFolder on each. A name collision that reports file_exists moves me on to the next candidate.

There are edge cases. I use the non-throwing overload of temp_directory_path because the old throwing call would escape a constructor where failure should only leave the path empty. Any other makeFolder error stops the loop at once. If all 16 candidates collide, path also stays empty. A test should check three things: a successful run yields an existing folder under the temporary directory, the destructor cleans it up, and a forced collision does not stop creation.